Evaluating the first-order difference penalty today takes three separate calls: form the differences, apply the potential, then take the result back. All K×L differences are stored in between. This costs memory and passes over the data. What is wanted is one call that gives the same gradient, curvature weights and value, bit for bit, without storing the differences. It should also be reachable from MATLAB.

The header today offers penalty_diff_forw to form differences, penalty_potential to weigh them with the chosen kind and delta, and penalty_diff_back to take the weighted products back to images. For a first-order penalty the caller chains all three. That means a buffer of N×K×L floats for the differences and two more for gw and cw, although each difference is used once and then thrown away. I want a single entry, penalty_first_eval, that loops per image and per offset. For each voxel j ≥ o it forms x[j] − x[j−o], applies the potential, and adds the result straight into g and c. It gives R's value as a double sum.

The hard part is exact agreement with the three-step chain. So the per-element potential code moves into a shared potential_at template with a Scale struct, and penalty_potential and the new path use the same arithmetic. Offsets and voxels must be visited in the same order penalty_diff_back uses, so the float sums match. Offset 0 is the identity case, d = x. c, wc and value may be null. For first order, |C| equals C squared, so the curvature back-projection stays simple. Outputs must not overlap each other or the inputs, and the function returns status 0 if they do.

The MATLAB gateway needs a 'grad' mode with its own checks. A test should compare this call bit for bit against the three-step chain for all three kinds, with and without c and value. It should include a zero offset and offsets larger than some voxel indices, and reject aliased outputs.